Wiping a path opens it for writing before anything looks at what the path names. Only after that open does the engine refuse non-regular files or storage where an overwrite cannot reach the old data. Opening a FIFO, a device or a file on such a file system for writing can already have effects the user never asked for. The engine should decide, from the path alone, whether it will refuse, and refuse before any write open. Failure wording and the descriptor and buffer guards are also copied across several engine files. They should be shared so every message reads the same.

Right now the first open in the wipe uses kOpenFlags (write-only, non-blocking, no controlling tty, close-on-exec). The identity, length and regular-file check all come from that descriptor. Safeguards then runs CheckBeforeWiping on an open, writable descriptor. CheckBeforeWiping refuses read-only modes and calls GatherStorageFacts and WhyOverwriteCannotReach. So a FIFO, a character device or a file on a copy-on-write mount is first opened for writing and only then refused. The refusal comes one step too late: the open itself is the side effect I want to avoid.

The fix is to look before opening. In openFirst I will open the path with O_PATH | O_CLOEXEC, guarded by a Descriptor, and stat it. When the probe succeeds, a new CheckBeforeOpening in Safeguards runs on that descriptor. It refuses anything that is not S_ISREG with EINVAL, then asks WhyOverwriteCannotReach and refuses with EOPNOTSUPP. It has to work with what an O_PATH descriptor can give. statfs and the mount options of st_dev should be fine. The attribute ioctl in GatherStorageFacts probably is not, since O_PATH descriptors refuse ioctls. So I am splitting StorageCheck: a GatherFileSystemFacts that does the statfs and mount-option part, and GatherStorageFacts calls it before reading the per-file attributes. The full check still runs later on the writable descriptor, so per-file facts are not lost. I did consider a plain stat of the path, but that gives no descriptor to hand to the file-system fact gathering.

When the probe fails, for example because the file does not exist yet, the write open still has to create it. So the early check only applies when there is something to look at. Between the probe and the write open the path can change. The identity taken from the writable descriptor still governs, and the replaced-file error is what reports a switch. That wording currently appears inline in VerifyOverwrite. I am moving it into a helper, replaced, with an optional `when` suffix so FileRipper can name the pass. The text for the read-back case stays the same.

That leads to the cleanup. quoted, failure, the descriptor guard (ReadDescriptor here, Descriptor in FileRipper), FreeDeleter and kPageSize each exist in two or three engine files. They go into one engine-private header in namespace quellon::detail, with kSource taken from FileRipper::kSource. Each file pulls them in with using-declarations. In StorageCheck, failure used to return std::optional<ErrorInfo>; the shared one returns ErrorInfo, which converts where an optional is returned. VerifyOverwrite switches from std::aligned_alloc to allocatePages. That helper rounds the size up to whole pages, but the chunk there is already a multiple of lcm(kPageSize, pattern size), so the allocation does not change. Every call site needs a check that the message text is still the same.

Remaining spots to review are other includes of FileRipper.h that existed only for kSource, and the part of openFirst after the probe. There I need to make sure the stat from the probe and the stat from the write descriptor are compared, not just one trusted. The probe's Descriptor must also close on every path.

Tests should use the fake FileSystem to record Open flags. A FIFO or device path must be refused with the "is not a regular file" wording and no write-mode Open attempted. A path on a mount that WhyOverwriteCannotReach rejects must be refused before any write open. A missing path must still be created and wiped. Swapping the file between probe and write open must produce the ESTALE "was replaced by another file" message. The existing read-back failures must keep their exact text.